The signing benchmark only times one small, fixed envelope against the key-file floor. It says nothing about how signing behaves when a customer's free text is passed through unchecked into the nvpRequest and one value grows to megabytes. If the signer does more than linear work per byte, we would not notice until production.

I want the benchmark to sign envelopes carrying a single large value, from about 100 KB up to 16 MB. Each size should be compared against a floor that grows with the envelope. The output should make it obvious whether time per megabyte stays flat as the size rises.

Today `signer_signature(path)` always signs `envelope()`, the one fixed small document. `BM_SignAgainstFloor` times it against `bench::floor_signature(path)` with manual time and a three-second minimum, using the `seconds_of` helper, which times a callable and clears `ok` on failure. That is a fair comparison for a tiny envelope, where loading the key dominates. With a multi-megabyte value, though, the key-file floor stays constant while any real signer must at least read the bytes, so a ratio against it would climb with size and tell me nothing.

The floor therefore has to scale the way any signer's must. I'll make it the key-file floor plus one parse of the envelope through `xml_parse_untrusted` and one SHA-1 over its bytes. That is the minimum any implementation pays for the text, so the ratio isolates the signer's own overhead. I call `xml_parse_untrusted` with four arguments. Its depth parameter is presumably defaulted to `XML_MAX_DEPTH` in `xml_document_text.h`, which I still need to confirm. The large envelope nests only a few levels, so the depth bound never comes into play. The benchmark also needs `openssl/sha.h`. The target probably already links libcrypto because of the key files, but I should check the build.

I'll let `signer_signature` take the text and keep the one-argument overload forwarding to `envelope()`, so the existing benchmarks don't change. The envelope builder repeats a plain sentence and then resizes to the exact byte count. The filler contains no markup characters, so the value remains a single text run inside nvpRequest after a couple of short pairs. Sizes go from 100 KB through 1, 2, 4, 8 and 16 MB, reported in milliseconds with manual time set to the signer's time.

Measurement order matters at these sizes, because cache and allocator state carry over from one call to the next. I'll alternate by round: even rounds run the floor first and odd rounds run the signer first. I'll also keep per-round ratios and report their median as `ratio_median` rather than a ratio of totals, so a single slow round caused by page faults or scheduling doesn't skew the result. `sign_ms` and `floor_ms` are plain means, for context. `sign_ms_per_MB` uses the median sign time divided by megabytes; this is the number that should stay flat.

There are a few edge cases. `median` of an empty vector returns 0, and an even count averages the two middle values. The rounds division assumes at least one iteration, which the framework guarantees. A failed signature or parse clears `ok`, and the benchmark then skips with an error instead of publishing numbers built on a failure. Floor time could only be near zero if the parse failed, and that case is already flagged.

What this should pin down is a readable expectation rather than an assertion. Across the six sizes, `sign_ms_per_MB` should hold roughly constant and `ratio_median` should stay bounded. Growth in either would point to superlinear work in the signer over value bytes. The header comment gains a paragraph explaining both counters, so a reader of the output knows what flat and bounded mean here.